The C++ sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the agreed line length. Others leave a string, initializer list or aligned comment in a shape the formatter would rewrite. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be trusted to pass. The wanted outcome is a tree that the formatter leaves untouched. No behaviour, output, message text or interface should change.

In the HTML page code, several statements are wrapped by hand in a way the formatter disagrees with. The `writeHtmlPage` signature breaks before `const PageFacts& facts` even though that parameter fits on the first line at the wider limit, and its declaration in the header is wrapped the same way. The "fieldOfView" and "sky" pieces of `framingJson` sit on separate lines where the formatter joins them. The `fills` initializer is packed two or three pairs per line. The "built without the web viewer" error message is one literal that runs past the limit. The same drift probably exists across the rest of the tree: the DXF reader's `readAscii` signature, the trailing comments in `ScanStop`, the modeler type table, the dimension code table, the fuzzing byte palettes, and the page tests, including a using-declaration block that is out of sorted order. So I mean to run the formatter over everything in one pass, not fix this one file.

I want to accept the formatter's output as it stands rather than hand-tune each case, even where that is a bit uglier. The error message will come out split into two adjacent string literals, and the `fills` array will become one pair per line. Adjacent literals concatenate at compile time, so the message users see stays exactly the same. I need to make sure the split lands between "build " and "again)" without losing the space. The `fills` array keeps its entries in the same order, including `@DRAWING@` appearing twice. That repeat is deliberate, because marks are filled in order and the drawing name appears in both the title and the heading, so reordering or removing it would break the page.

Since this is whitespace and literal splitting only, no new test is needed. The existing tests already cover the important points: marks are filled in order, the viewer after them is left alone, and the exact error texts still match. They should pass unchanged. The one thing I will check is that the using-declarations still compile after being reordered.